The DHCP server stalls after every too-short datagram it receives, so a burst of truncated packets holds up the real clients queued behind them. Short datagrams should be logged and dropped at once, leaving a following DISCOVER answered within the usual wait.

As I read the receive loop, a datagram too short to be a DHCP message is logged with "DHCP Err: Recv message truncated; length was" and then followed by a pause of about half a second. That pause probably exists to stop a failing socket from spinning the thread. But it also applies to a well-formed short datagram, where the receive itself worked and there is nothing to back off from. Forty such datagrams cost twenty seconds, and any DISCOVER behind them waits that long.

I will separate the two cases. A truncated datagram gets its log line and is discarded immediately, and the loop goes straight on to the next one. A real receive failure keeps the back-off, so the existing bad-datagram storm test should still hold. The new test sends forty datagrams of different short lengths and then a DISCOVER. It expects the two replies within 8000 ms, well under the twenty seconds the pauses would add, and exactly forty truncation lines, so that each datagram is still reported and none is silently skipped.